The property dialog exists twice, once for Qt and once for Win32, and each copy keeps its own settings record, store and seam references, account key lists, and the code that loads settings from the store into the controls and saves them back. The two have already drifted: the Qt copy exposes account keys as a QStringList, the Win32 copy as strings. Its size and margin constants are also written out in both. I want the load/save flow, account handling and layout figures defined once and shared by both front ends, so a fix to one cannot silently miss the other.

Today each TfrmProperty holds store_, seam_, a Settings record, accountKeys_ and accountCaptions_, and tables of member pointers (textControls_, flagControls_) pairing Settings fields with edits and check boxes. LoadSettings reads the store and, if a value has the wrong type, still calls ShowSettings before rethrowing, so the controls show what was read before the error. SaveSettings calls ReadControls and then writes. FormShow and the account combo logic are private to each class. All of this is the same idea written twice in two widget vocabularies, and so are kClientWidth, kClientHeight, kMargin, kButtonBar and kShortEditWidth. The Win32 table even includes the three RW radio buttons while Qt handles those separately with SetRadio.

I plan to pull the toolkit-neutral part into one shared base class that owns the store, seam, record, account lists, LoadSettings, SaveSettings, the settings() and AccountKeys() accessors and the form-show sequence. Each dialog then overrides a small set of virtuals: ShowSettings, ReadControls, AccountText, DatulaDirText, ListAccounts and ShowDatulaDir. These are plain std::string and vector hooks, so the base needs no Qt or HWND types. I prefer this to a helper that each class calls, because the order of load, show and rethrow then sits in one place. The Qt class inherits QDialog first and the base second, and its constructor initialiser follows that order. The base constructor must not call any virtual. The layout constants and the import format items go into a shared design header.

The Qt AccountKeys() probably becomes std::vector<std::string>, so callers and tests that used the QStringList need a look. Tests should check that a wrong-typed value still throws while the controls show the fields read before it, that saving round-trips every text, flag and radio field on both front ends, and that choosing an account updates the Datula folder without the programmatic combo change counting as a user edit.